The CPU field can now be drawn on several raster threads, but the whole-frame drawing tests still build their renderer on a single thread. Nothing checks that a frame drawn on 2, 3 or all of the machine's threads matches the one-thread frame. Nothing checks that the nested renderer used for the split talk view gets the same thread count. Seams or races between the parts of the raster would go unnoticed. I want the main frame tests run across thread counts. I also want a check that a realistic field frame and battle frame come out bit for bit identical to the one-thread result.

Today the `DrawFrame` fixture sets up its frame fixture at render height 54 on an 854 by 480 target and never says how many raster threads to use, so every `TEST_F` draws on one thread. The renderer now takes a raster thread count and keeps a worker set for the CPU field. The ordinary field frame, the talk scenes with their split view and the battle frame therefore need to be exercised with more than one thread.

The least disruptive route is to let the `DrawFrame` constructor take a thread count that defaults to 1 and pass it on to the frame fixture. A subclass that also takes a gtest parameter can forward `GetParam()` to it. All the other existing `TEST_F` cases stay untouched on one thread. I only turn into `TEST_P` the cases that go through the CPU field: field frame, talk scenes, battle frame. I instantiate with 1, 2, 3 and `hardware_concurrency()` raised to at least 1, because that call may return 0. Three is there because it is not a power of two, so any off-by-one at a band edge has a chance to show. A name generator gives readable suffixes such as "3_threads".

The split view draws through a nested renderer. If that renderer is built with the default count rather than the parent's, a test at two threads would quietly run the inner view at some other count. So the talk test also checks that `renderer().nested->cpu_workers.threads` equals the parameter.

The existing tests sample a few pixels at a height of 54, which is too coarse to catch an error at a band boundary. I want a stronger check. It draws the typical posed room at 360 lines with its free camera, then a battle frame whose arena is built from that room with the battle HUD fixture. After each frame it records the CPU colour buffer, the depth buffer and the presented surface. Depth goes through `std::bit_cast` to `uint32_t` so the comparison is exact on bits rather than on float equality. The surface is read row by row with its pitch and copied a word at a time with `memcpy`, avoiding unaligned reads. The one-thread reference is held in a function-local static, so it is drawn once for all parameters, and each thread count must reproduce it exactly. One frame fixture draws both frames in turn, so anything one frame leaves behind is also carried into the next.

A bit-for-bit match is worthless if both pictures are empty. So the test also requires that the reference depth has some cleared (zero) entries but fewer than half. This means the room's triangles cover most of the raster while some background remains. It also requires that the field and battle pictures differ. That guards against the second draw silently reusing the first.

Supporting pieces need to move with this. The frame fixture has to accept a thread count, and the frame renderer constructor and `make_frame_renderer` take one. Neither the GPU backend nor `use_cpu_backend` should lose the asked-for count. The typical room, arena and HUD helpers are probably shared from the rasteriser's support code and need a look. The new includes cover `bit_cast`, `memcpy`, `count`, `max`, threads and vectors.